Tests in several files build their scratch paths by hand. Some join `::testing::TempDir()` with a name and the process id from `getpid()`, which forces a POSIX `<unistd.h>` include. Others use a fixed name with no process id at all. Scratch paths should be built one consistent way, so that tests stay portable and runs in parallel do not collide.

In `FinishedReaderThrows`, the config reader test makes a fifo at `::testing::TempDir() + "config_reader_fifo_" + std::to_string(::getpid())`. That expression is the only reason the file includes `<unistd.h>`. The AscFile messages test repeats the same pattern with an "asc_fifo_" prefix. The option parser test writes to `TempDir() + "options_parser_write.cfg"` with no per-process part, so two concurrent runs could overwrite each other's file. Each test is spelling out the same idea in its own way.

I'll route all of these through a single helper, `test_support::tempPath(name)`, declared in the scratch_dir support header, and drop the `<unistd.h>` include from each test file. The helper has to produce a unique path under the gtest temp dir, and any per-process suffix belongs inside it. Nothing else in this file seems to need `<unistd.h>`, but that still needs a check. This file uses `tempPath` without adding an include for scratch_dir.h, even though the other two files add one. I should confirm it already gets the declaration, probably through the header that defines `Fifo`. The tests' behavior must stay the same: `fifo.made` still has to be asserted, and the fifo path still has to appear in the list of paths that make a finished reader throw.